The fake RouterOS API server is too limited for the end-to-end and client tests we need. It always binds 127.0.0.1, so tests cannot run several fakes on distinct loopback addresses. Its login behaviour is fixed when it starts, so it cannot play a router that begins refusing the agent partway through a run. It has no login that accepts the connection and never answers. Scripted replies cannot send raw words or a reply that never ends. There is also no way to read back the whole menu state afterwards. Without these, client timeout, desync and failure handling cannot be exercised.

Today `Start` builds a `sockaddr_in` with `htonl(INADDR_LOOPBACK)`, so every fake listens on 127.0.0.1. I want the listen address to come from the options as an IPv4 string, defaulting to 127.0.0.1, and parsed with `inet_pton`. If parsing fails, the socket is already open, so I close `fd` and return a `Failf` naming the host. That matches the existing bind and listen error path, which also closes before returning.

Login handling in `serve` reads `opts_.login` for every `/login` on a connection that has not yet logged in. To change it at runtime I store a separate `login_` as `std::atomic<Login>` and initialise it from `opts_.login` in `Start`. A setter then lets tests switch it later, and connections read `login_` instead. Making `opts_` mutable would race with the connection threads, and the atomic avoids that. The new `Silent` mode sets `silence`, so the `/login` gets no reply and the connection stays open. That reuses the existing `if (silence) continue;` path rather than adding a new one. It is checked before the other modes, and a non-`/login` word still gets the "not logged in" trap.

Hook replies gain two word lists. `words` is encoded with `EncodeWord` and sent before the sentences, with no terminating empty word. That is how a test fakes a torn or out-of-step stream. `endless` is repeated after the sentences until the peer stops reading. I thread both through `answer` as out-parameters next to `closeConn` and `silence`, copying them from the first hook that matches. For the endless case I build one encoded unit and repeat it into a chunk of about 1 MiB, so I am not issuing tiny writes. I then write that chunk in a loop while `stop_` is false and `writeAll` succeeds, and break out of the connection loop afterwards. There is no way to go back to normal serving after an endless reply.

There are edge cases. An empty `endless` list leaves `chunk` empty, and the while guard must not spin on it, so I only fill the chunk when the unit is non-empty. But `!endless.empty()` is only true when the list has entries, and `EncodeWord("")` is probably still one length byte, so the unit should never be empty in practice. The guard is cheap insurance. Checking `stop_` matters because destruction should not hang on a client that keeps reading. It probably also relies on the fds being shut down so that `writeAll` fails. Silence takes precedence: if a hook sets both silence and endless, nothing is sent at all, and that is worth keeping in mind.

`Menus()` returns a copy of `menus_` under `mu_` and leaves out paths whose row lists are empty, so the process wrapper's dump only shows menus that actually hold rows. The header needs the new enum value, the `Reply` fields, `host`, `SetLogin`, `Menus` and the wider `answer` signature. The standalone binary gets flags for host, silent login, hooks and dump. The client tests now expect GetBGPPeers to fall back only on a refused print, and a failed exchange to leave the connection broken.

Tests should pin down several things. A non-IPv4 host should fail to start, and a second loopback address should work. Calling `SetLogin` after start should change how new logins are answered. Silent login should time out on the client. Raw words should arrive before the sentences. An endless reply should keep streaming until the client gives up. `Menus` should omit menus that are empty.